The hostile-file test tables are static arrays that every test process builds at startup. Today each fifty-megabyte row keeps its whole 50 MiB string in memory, and the large repeated-block row also keeps a big string. Every test binary therefore pays that memory and build time, even when it never uses those rows. The oversized files should still reach disk with the same content pattern. The tables should stay cheap to build.

Right now `HostileFile` holds only a `kind` and a `bytes` string. `placeHostileFile` writes `bytes` as given. The fifty-megabyte rows in the settings, sections and character tables build their content eagerly with `repeatedTo(..., 50u << 20)`. So each table row owns a string of about 50 MiB, built during static initialisation in any process that links the tables. The character table's `RepeatedBlocks` row is also built with `repeatedTo(good, 542 * 1024)`. I want big files described, not held. A row carries its leading `bytes`, a `padding` string and a target `size`. `placeHostileFile` writes the start as before and then appends the padding until the file holds at least `size` bytes.

For the appending, I build a chunk of at least 1 MiB from whole copies of the padding. I append it with an `ofstream` opened in binary append mode, and loop from `bytes.size()` until the written count reaches `size`. This keeps the chunk small, the writes few, and the pattern unbroken. The file can run past `size` by less than one chunk. That is fine, because these rows only need to exceed 4 MiB. If the padding is empty, placement behaves exactly as before. If the start is already past `size`, nothing is appended.

Once no row uses `repeatedTo`, I remove it from the helpers and the header. `RepeatedBlocks` gets a local helper that repeats `good` a fixed number of times, 200, which is far smaller than before. A function `fiftyMegabytes(start, padding)` keeps the rows readable.

The tests should still pin down the same outcomes. The fifty-megabyte rows should give the message "is larger than 4 MiB; only its first 4 MiB are read" and the same parsed values as before. `RepeatedBlocks` should still report "a second SPRITES block replaces the frames listed before".